The test code keeps its own copies of the same small host helpers. This header has a temp-folder maker, a file reader and writer, a directory listing and an open-descriptor counter. Another suite has its own process-spawning loop, which also records elapsed time and memory use. Timed-out runs are checked by wrapping each run in hand-made clock calls. I want one shared set of host-file helpers and one command runner that reports how long a run took, so that every test suite uses them. Duplicated helpers drift apart and make the tests harder to maintain.

Right now this header defines its own helpers. `tempDir` builds a `zylos-<what>-XXXXXX` template and calls `mkdtemp`. `hostRead` and `hostWrite` go through `std::ifstream` and `std::ofstream`. `listing` collects the file names in a folder, and `openHostDescriptors` counts the entries in /proc/self/fd. `probeSymbols` reads the probe ELF with its own `istreambuf_iterator` loop. The `expectTimedOut` overload that takes argv reads the clock before and after `runProgram` and passes status, err and duration separately to the checking overload. The shared temp-folder header already holds `TempDir` with `put` and `get`, which repeat the same stream code.

I'm making that shared header the single home for these helpers. It gets free functions `readFile`, `readBytes`, `writeFile`, `listing` and `openHostDescriptors`. `TempDir::put` and `get` become thin wrappers over them. `TempDir` also gains an implicit conversion to `const fs::path &`, so a fixture can hold a `TempDir` and still pass it where a path is expected. The hostile-guest fixture can then drop `tempDir("hostile")` and its `TearDown` and use `TempDir dir{"zylos-hostile"}`. The prefix has to be spelled out in full, because the old helper added "zylos-" itself. On the process side, the runner becomes a general `runCommand` with options. It starts its clock just before `posix_spawn` and stores the elapsed time in `RunResult`. The hostile suite's private `runCounted` shrinks to a call into it. One alternative is to keep wrapping runs with `steady_clock` at each call site, and that is exactly the duplication I want gone.

With `took` in `RunResult`, `expectTimedOut` can take the whole result and check `r.status`, `r.err` and `r.took`. The argv overload just forwards `runProgram(argv)`. The measured span is a little narrower than before, since spawn setup before the clock starts is no longer counted. The bounds of at least 300 ms and under 5 s should still hold with plenty of margin. The expected message text stays exactly as it is.

There is one trap in this header. The guest fixture has a member `writeFile` that issues `SYS_WRITEFILE`. Inside member functions, that name would hide the new namespace-scope `writeFile` from the shared header, and host-side calls would bind to the wrong function or fail to compile. I'm renaming the member to `sysWriteFile`, and every test that calls it needs updating. Callers of `hostRead`, `hostWrite` and `tempDir` in the test files also need to move to the shared names. One difference matters there: the new `writeFile` takes a `string_view`, not a `std::vector<uint8_t>`, so byte-vector callers probably need a conversion. Another difference is a plus: the new `writeFile` creates parent folders, which the old `hostWrite` did not.

Once the helpers move out, this file no longer needs `<stdlib.h>`, `<fstream>`, `<iterator>` or `<set>`. `probeSymbols` becomes a single `readBytes(programPath("probe"))` call. `readFile` still returns an empty string for a missing file, as the ifstream-based `hostRead` effectively did, so tests that expect absent files to read as "" keep working.

The existing suites should pin this down. Timeout tests must still see status 124, the exact "stopped after 0.3 seconds" line and a duration in range. Descriptor-count checks must show no leaked fds from the new runner, since `openHostDescriptors` is what those tests compare. The hostile suite's counted output and its never-read-output mode must behave as the old `runCounted` did, including the input held open. I'll also confirm that the old `maxRssKiB` reading is still available through `RunResult`, because the runner now pulls in `sys/resource.h`.